Several file-operation tests repeat the same loop: for a table of paths that must be refused, they poison the last error, call the API, expect failure, and compare the last error with the expected code. Each test carries its own copy of this loop, and the tables in the create-file and file-attributes tests use different shapes, some without a readable description. I want one shared way to run such refusal tables, with each case labelled by a description, so these tests stay uniform and failures say which case broke.

Right now this file declares its own Refusal struct (what, path, error). DeleteFileRefusals, CreateDirectoryRefusals and RemoveDirectoryRefusals each contain the same for-loop over their tables. It calls PoisonLastError, expects the call to return false, and checks GetLastError against r.error, streaming r.what into both expectations. The only difference between them is the call itself, with CreateDirectoryW also taking a nullptr security argument. Other test files do the same with a BadName struct or a std::pair table, labelled by converting the path to UTF-8 or "NULL".

I move Refusal into the shared test header next to FilesTest and give FilesTest a static ExpectRefusals template that takes the array by reference and a callable returning true on success. Here the struct definition goes away. DeleteFileW and RemoveDirectoryW can be passed directly, since they take just the path. CreateDirectoryW needs a small lambda that supplies nullptr. Taking a callable keeps the "succeeded" meaning in the caller. That matters for APIs where failure isn't a plain false, like GetFileAttributesW returning INVALID_FILE_ATTRIBUTES or CreateFile returning an invalid handle, so the helper can stay simple. FileOpsTest derives from FilesTest, so the helper is reachable unqualified.

Behaviour must not change. Each case still poisons the last error first, so a stale code can't pass, and messages still carry r.what. The assertions after each loop stay as they are, such as the Docs listing being unchanged, profile.ini still existing and Docs/Full/inner.txt surviving. They still pin that refusals leave the host untouched. Nothing new needs testing. The existing tables run through the shared helper and should fail exactly when they did before.